When a set is asked for more recovery pieces than the system lets one process keep open at once, the failure only shows up while the pieces are being written. The request should be rejected up front, with a message that gives the open-file limit. Requests for too many recovery pieces should be rejected up front too.

Right now `reserveOpenFiles` raises the soft limit of open files for a set's recovery pieces, which stay open until all are complete. It adds a local spare of 64 for the program's own files, and it throws only when it cannot raise the limit far enough. That is late, because the count is already chosen by then. I want the recovery-count checks to reject an impossible request before any work starts. That needs the hard limit, since the soft limit can be raised up to it. So I'm adding `openFileLimit`, which returns `rlim_max`. When `getrlimit` fails or the limit is `RLIM_INFINITY`, it returns `UINT64_MAX` so that nothing is rejected.

The spare count now has to match exactly between the up-front check and `reserveOpenFiles`. Otherwise a count that passes the check could still fail later. I'm moving the 64 into a shared `kSpareFiles` in the header rather than keeping two literals. A test should pin down that `openFileLimit` reports the hard limit, or `UINT64_MAX` when there is none.